The session tool's tests start the corvane-session executable with a hand-written spawn routine that lives only in this test file. It sets up the stdin pipe, redirects output to temporary files, calls posix_spawn and decodes the wait status. Other tests that need to run a program and capture its exit code, stdout and stderr would have to copy the same low-level code. We want this file to use a shared test-support facility for running a program with given input, so the logic exists in one place. The tests should behave exactly as they do today.

Right now runTool in this file opens a close-on-exec pipe, writes the whole input into it before spawning, and closes the write end. It then builds posix_spawn file actions that put the pipe on fd 0 and open tool.out and tool.err in the test's TempDir for fds 1 and 2. It prepends CORVANE_SESSION_EXE to argv and spawns with environ. It waits and maps a normal exit to its code and anything else to -2; a failed spawn leaves -1. Last, it reads both files back. That is a lot of POSIX code inside a test for one tool, and it is why the file includes fcntl.h, spawn.h and sys/wait.h and declares environ.

Nothing about it is specific to corvane-session apart from the executable path. A program runner that takes a path, an argument list and a stdin string and returns the exit code plus captured streams belongs in the shared support code, next to server_process. I'll move it there as runProgram with a ProgramRun result that has exitCode, out and err. runTool then shrinks to one line that passes CORVANE_SESSION_EXE, the args and the input. I'm keeping runTool as a thin wrapper so the call sites still read as "run the session tool". The other option would be to keep the local struct and only pull out the spawn call, but the struct and the output capture are exactly what other tests would need too.

Since the shared runner no longer takes a TempDir, the dir parameter goes away, and the two call sites drop m_dir. The helper probably has to decide for itself where stdout and stderr land, whether in its own temporary files or in pipes. Either way it has to keep the current meaning of the results. Exit code -1 should still mean the spawn failed and -2 should still mean the child did not exit normally, because the failure-case test compares exitCode with expected values and prints err. The current code writes the whole input before spawning and relies on it fitting in the pipe buffer. If the shared runner keeps that approach, the limit needs a comment there. Otherwise it could feed stdin while the child runs. The passwords here are tiny, so either way works for these tests. argv[0] must still be the executable path.

In this file, the includes for fcntl.h, spawn.h and sys/wait.h and the environ declaration become unused and go. netinet/in.h, sys/socket.h, sys/stat.h and unistd.h stay, since the port helper and the permission checks probably still use them. The build for the support library needs the new source added, and that still needs a look.

The existing tests pin this down. GoodPasswordWritesAPrivateTokenTheServerTakes expects exit 0 and a file the server accepts. FailuresHaveTheirOwnExitCodeAndWriteNothing expects specific exit codes, a message substring on stderr and empty stdout. Both should pass unchanged, which shows that stdin delivery, stream capture and exit-code decoding carried over intact.